The test claiming that relative paths from file-manager requests are not resolved against our own working directory proves little. The named file never exists in the process's current directory, so the request would fail either way. The test should make the relative name point at a real file and still show that nothing is worked on. It should also confirm that the later Finder compression records exactly one item.

Right now FinderIntakeAndOpenPanels sends "Notes.txt" through handleFinder and open and then checks that the model is not working. The check is weak. The process's current directory probably holds no Notes.txt, so a model that did resolve relative paths against its own cwd would find nothing and also stay idle. To make the check meaningful, I switch fs::current_path to work() for just those two calls, because that directory is where Notes.txt lives for this test. That way a relative resolution would actually hit a file. I restore the previous directory right after the calls and before the assertion, so a failure cannot leave the cwd changed for the rest of the test. A block scope keeps `previous` local.

Elsewhere, absolutePaths now also accepts Nemo's file URIs, and the Nemo entry passes %U. Given that, I also want to pin down that the later successful Finder compression of Notes.txt produces exactly one record in model->records(). That catches duplicate intake, and it catches the earlier relative-path attempts leaving records behind. The relative-path rule itself stays as it is.